Every game step, each tram rebuilds its bogie and car frames along with its axle places. The accident rules only need the axle places each step. The frames are needed only by the collision test and by views, so building them every step wastes time on large fleets. Trams whose car ends are bounded by their type's lengths should skip that work until something reads the frames. Trains whose cars hang from the car before or after must keep being placed every step.

Right now UpdateGeometry does all of it in one pass. It places the axles on their rails, sets PlacesMoved, and then places the bogies' and cars' frames. Each step pays for the frames even when nothing reads them. I'll split that body into PlaceAxles and PlaceFrames and add UpdatePlaces for the step: it places the axles and sets FramesDeferred. UpdateGeometry stays the full placement and clears both GeometryStale and FramesDeferred. Deferring is only sound if the collision test can skip a tram without its frames. So BodyReach works out, from the type's BLen, FLen and Width per car, how far a car's ends can lie from the box of the axle places. Create stores that as FrameReach. Cars placed from a neighbour, or not placed at all, make it infinity, and UpdatePlaces then simply falls back to UpdateGeometry. Non-finite or huge lengths also give infinity.

The readers have to change too. The map drawing and RefreshFleetGeometry must rebuild when FramesDeferred is set, not only when GeometryStale is. The collision test needs a widened box of the axle places, and it must reject non-finite places. The test should build single, multi-car and articulated types. Over a few thousand steps round a loop with corners it should check that every car's P1, P2 and Origin stay within the box widened by the lengths. It should also check that bounded trams really do defer and unbounded ones never do.